The `--record` option needs to be trustworthy. Today the only thing that is checked is that a record file that cannot be opened, such as a directory, stops the run before any instrument is erased. Some paths should also be refused up front: the firmware image itself, which must never be overwritten, and a file of the system's own under /proc. A record can also be lost while it is being written, when the disk is full or a file size limit cuts the write short. In that case the run must fail, say why, and leave the record file exactly as it was, with no half line left for the next record to be glued onto.

The current test, recordFileThatCannotBeOpened, starts two simulators and passes the temporary directory as the `--record` path. It expects exit code 3 and the text "the record file cannot be opened", and it checks that neither simulator saw an erase. That is one row of a larger set. I want a single data-driven test, recordsThatCannotBeKept, with columns for where the record points, how many units run, the expected exit code and a phrase that stderr must contain.

The refusals go in one group, all exiting with 3 and leaving erase_count at 0. These are the directory, the image path ("is the firmware image itself") and /proc/self/status ("a file of the system's own"). For the image row I also reread the image afterwards and compare it with m_image, so a refusal that still truncated the image would fail the test. The second group covers records lost after the update has run: disk full and a size limit, each with one and with two instruments. Here every simulator has erased once and the exit code is 8. With two units, stderr must also contain "Records not written: 2 of 2". The messages I expect are "No space left on device" and "File too large".

The most important check is that no fragment is left behind. Before the run I seed the file with an earlier line that is exactly 4096 bytes. On tmpfs, a line that fills a whole page leaves no slack in its last page that a partial write could slip into. After the run the file must read back as that line and nothing more. If the writer probably does a plain append and ignores a short write, this check catches it. I still need to look at how the record writer handles short writes and whether it truncates back to the old length on failure.

Making the disk full needs a real small file system. I create a 64k tmpfs mount inside the temporary directory, write the earlier line, and fill the rest with a filler file until a write or flush fails. Mounting needs root, so the row calls QSKIP when mount fails. A QScopeGuard unmounts the tmpfs even if a later QVERIFY bails out early. That is why QScopeGuard is now included.

For the size limit, the runCli helper cannot set a resource limit in the child. So I drive QProcess directly and set a child-process modifier that applies RLIMIT_FSIZE, which needs sys/resource.h. The limit is the earlier line's size plus 100: room for a few bytes of a record but not a whole one, which is exactly the partial-write case. Because I can then only wait with QTRY_COMPARE_WITH_TIMEOUT on the process state, I use kProcessTimeoutMs. One edge case is that going over RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. The test asserts NormalExit, so the tool probably has to ignore or handle that signal. I need to check the signal handling for this.

Each row gets its own QTemporaryDir rather than m_dir, so seeded files and mounts never leak between rows. I add `--quiet` to the arguments so stderr holds only the messages I am matching against.